At large text sizes, the frame-time overlay in the top right can run off the bottom of the screen. This happens when the hint lines take up a lot of room, for example with the first-start quality notice above them. The overlay should always stay whole on screen, even if it has to sit over the hints, so its numbers stay readable.

Today drawFrameTimes pins the overlay's top at whatever layOut passes it: the larger of em * 3.2 and the hint window's bottom plus em * 0.4. That top depends only on the text size and the hints, and takes no account of the overlay's own height. With big text and a long hint block, the overlay's lower rows fall below the screen edge. To fix this I clamp the top to the screen height minus the overlay's height, less half an em of margin, but never above half an em. The overlay's height is only known after ImGui lays the window out, so I keep it in the renderer as frameTimesHeight_. It starts at zero, and drawFrameTimes reads and updates it by reference on each call.

This means the first frame can be misplaced. It settles on the next frame, because the height from the previous frame feeds the clamp. I chose this over measuring the table up front, which would duplicate the layout code. The test draws a play frame at each resolution and text size, with the notice, the overlay and a caption. It checks that the hints and frame-time windows each lie inside the screen and do not scroll vertically.